Two GUI test suites each drive the real "Öffnen..." file dialog with their own copy of the same machinery. Each one polls for the modal dialog on a timer, types quoted names into its file-name field, presses Return, and rejects a dialog that stays open. The copies have already drifted: one checks that the name field exists and the other does not. The open-logs tests also split arming the answer from triggering the menu action. Both suites should answer the dialog one way, with one call per test step, so fixes and behaviour stay in step.

Today the open-logs test answers the dialog with two helpers. `answerOpenDialog` or `cancelOpenDialog` creates an `mDialogPoll` timer with a 20 ms interval. On each tick it looks for a visible `QFileDialog` as the active modal widget. When it finds one, it records `fileMode()` and `parentWidget()`, points the dialog at `mDir`, and types the quoted names into "fileNameEdit" followed by Return. `cancelOpenDialog` presses Escape instead. If a dialog is still visible on a later tick, `answerOpenDialog` marks it stuck and rejects it. `chooseOpen` then triggers "action_ffnen", stops the timer and verifies seen and not stuck. The hostile-files suite has a near copy of this in `chooseInDialog`, using a stack `QTimer` and lambda-captured flags, but without the null check on the edit.

The problem is not a wrong result but duplication. Two copies of a fragile UI-driving routine already differ from each other. The open-logs copy also needs five member fields, manual timer cleanup in `cleanup()`, and a rule that every test must call two helpers in the right order. If a test forgets `chooseOpen`, the timer keeps running into later code.

I'm moving the whole sequence into one shared helper that both suites call: arm the poll, trigger the action, stop polling, and report back. It returns a small value type with `seen`, `stuck`, `mode` and `parent`. That covers every fact the tests check today: `menuOpenReadsChosenFilesInOrder` compares the mode against `QFileDialog::ExistingFiles` and the parent against nullptr. The helper offers `chooseFiles(window, dir, names)` and `cancelOpen(window)`. The cancel path takes no directory because it never navigates. I could have kept per-suite helpers and just fixed the drift, or used a base test class. A free function returning a plain struct is simpler, though, and both suites can use it without sharing fixture state.

In the open-logs test, `mDialog` holds the last answer so later assertions can read its mode and parent. `mDialogPoll` and the flag resets in `init()` go away. `chooseFiles` and `cancelOpen` each become one call followed by `QVERIFY(seen)` and `QVERIFY(!stuck)`. That keeps the existing guard: a dialog that ignored the typed names is rejected and reported instead of hanging the run. Every call site drops from two lines to one. The includes for `QAction`, `QLineEdit` and `QTimer` are no longer needed. `QFileDialog` stays because the mode comparison still names `QFileDialog::ExistingFiles`. In the hostile-files suite, `chooseInDialog` collapses to the same call, and its `QFileDialog` include can go too.

There are edge cases to carry over. The shared version should keep the null check on "fileNameEdit" rather than the unchecked form, so a missing field fails cleanly instead of crashing. The FIFO test depends on names like "pipe" being typed quoted in the dialog's directory, so the quoting and `setDirectory` must stay as they are. The cancel path must still mark the dialog as seen before pressing Escape, or `cancelChangesNothing` would fail its seen check. One `QVERIFY` inside a helper only returns from that helper, as it did before. I should check whether a failed seen check should also stop the calling test, but that matches current behaviour.

The helper itself needs a header and source added to both test targets' build, which I still have to look at. The tests should go on pinning what they pin today: files are read in the chosen order, the dialog mode is ExistingFiles and it has no parent, a cancel leaves the data, ranges and status message alone, and FIFOs are passed over. If those all pass unchanged through the new call, the refactor kept the behaviour.